Include paths across the project are written relative to the old source layout. They use forms like "bank/…", "selection/…" and bare "program_state.h", which no longer match the tree. Core code now lives under core/, UI code under ui/, and test helpers under tests/support/. Every include should resolve unambiguously against that layout so the build keeps working after the reorganization.

Today the selection source that implements compose_test includes its own header as "selection/compose_test.h". It pulls in bank, exam, platform and program_state headers through short paths that assume the old directories are on the include path. After the move, those directories sit under core/. I'm going to use one convention everywhere. A file includes siblings in its own directory by bare name, so compose_test.h, question_pools.h and test_definition.h here. Anything in another module is reached by its full path from the project root: core/bank/…, core/exam/…, core/platform/…, core/program_state.h.

That rule lets a file move with its directory without edits. It also avoids the collisions that short paths invite between core/, ui/ and tests/support/. The same rewrite has to happen in the other selection, bank, exam and figures sources, in the tests, the benchmark and the tools. The build's include directories probably need the project root added. The full build, including the gtest suites, should compile cleanly with no stale paths left over.